The firmware updater class handles too many jobs at once. Choosing the camera, tracking whether its handle came from outside, remembering the serial for reopening after a reset, and moving bytes in and out of flash files are all tangled into one class. Flash files are passed around as bare name strings, while the EEPROM file's special access key is a separate constant. Nothing can be reused or tested on its own. These pieces should stand apart, with the updater behaving exactly as it does now and its read accessors for tests unchanged.

Today the updater keeps a nested CameraSelector struct with public fields: the qzAPIplus_Camera, the selection kind, id, path, serial, location and forced SNE text. Next to it on the updater sit external_handle_ and opened_serial_. Because of that split, the class needs a hand-written destructor that forgets an externally supplied handle without closing it. HandleModelSpecificOperation_AfterProgramming also has to branch on external_handle_ to either DetachHandle or Close before reopening. FindCameraIndexBySerial walks the connected cameras and compares each "device_sn" string, but it is a member only because it has nowhere else to live. The EEPROM file is named by a string constant while its fixed access key lives in kEepromAccessKey, so the transfer code has to know which key goes with which name.

The root problem is that ownership of the handle is not held by the thing that holds the handle. I want the selector to become a real class that owns the camera, the external-handle flag and the serial it was last opened under. Its destructor then does the forgetting, so the updater's destructor can be defaulted. A single LetGo call replaces the detach-or-close branch. FindIndexBySerial becomes a static member of the selector, because it uses the bus and no updater state. The enum and the key constant leave this header for the selector and API-target headers.

I could keep the struct and just add helper methods to the updater, but then the flag and the serial would stay on the updater and the destructor problem would remain. For files, I could pass the key alongside the name on every call, but that only moves the pairing burden onto callers. A file descriptor that the transfer functions take in place of a name keeps the name and whatever else belongs to the file together. A small transfer object built from the selected camera and the request's access_key gives the FFS work a home outside the updater. With that in place, OpenByKind, DumpFfsFile and EndFfsOperation probably move out as well, though where each one lands still needs a look. LoadFirmware takes an API target instead of a raw FFS name.

The edge cases live around the reset and reopen. After LetGo, a handle that was handed in must count as ours, so IsExternalHandle has to read false afterwards and the reopened camera must be closed normally later. The opened serial must be the camera's own even under a forced SNE, because the forced path looks the camera up by index through FindIndexBySerial. That lookup must still return -1 when nothing matches, and the loop then retries. An empty serial must still fall back to the plain selection.

Other code has to follow. Every use of camera_.camera becomes camera_.camera(). kFfsFileEeprom becomes kFfsEepromFile, with .name passed wherever SetFFSFileName is called directly. ReadCameraName and AssociatedCpuVersion delegate to free functions taking the camera. The FfsFileMap include gives way to the new headers. The definitions of WriteFfsFile, ReadFfsFile, VerifyFfsFile and LoadFirmware need their new signatures. The test accessors keep their names and return types, now reading through the selector.

Tests should pin several things down. Each selection setter must show up in the accessors, including the forced SNE. Destroying the updater must not close a handle that was handed in. After a reopen, the handle must no longer count as external. FindIndexBySerial must return -1 for an unknown serial. Writes to the EEPROM file must go under its fixed key, while other files use the updater's access key.